The hardware device interface never says when or on which thread a transport raises its onWrite events. The Device depends on them arriving inside write(), on the caller's thread and before it returns, to keep a sensitive request's bytes from monitors. That contract should be written down where transport implementers see it.

The interface header describes Write only as carrying every report written and, for traffic monitors, every report read. It says nothing about timing. write() is documented as resolving a future once the report has gone out, and as possibly replacing byte 0 with the transport's report id. A transport could legitimately raise onWrite later or from its own thread. The Device's way of hiding a sensitive request's bytes from its monitors only works if the event fires synchronously, while the Device still knows which request is in flight. That would break without any visible error. I would rather state the contract than rework the Device to cope with deferred events. Synchronous delivery is simpler and is what the Device already relies on.

I will document it in two places. On Write, I state that onWrite comes from inside write(), on the calling thread, before it returns. It carries the written report with Success, or an empty report with the failure's code. On write() itself, I add a short pointer back to that. The comment names tests/support/HardwareDeviceContract.h as holding every transport to this. I still need to confirm that contract test checks both outcomes, the event's timing and its thread.